When a length such as L is held with more decimals than its cell shows (for example 1200.66731445476, set by hand or measured on the drawing), the all-elements editor should show it at the cell's decimals, here "1200.67". That is the value the generation gives the engines, so the grid should agree with what the engines receive.

The editor fills each tab's grid from the element's tags. A collector's L can hold far more decimals than its cell keeps, and the property form is being brought to show such values, and write them back on "Ok", at the decimals of their cell, which each window takes from network::ShownDecimals. The all-elements editor should show the same thing. Otherwise the grid shows a number that differs from what the generation gives the engines. I'm leaving open how its cells format today; that still needs a look.

For the editor I want the display only. "Valider" writes only the rows the user changed, so merely opening the editor must not round a stored tag. The test sets L on cac to 1200.66731445476, opens the editor on tab 5, and expects Text(5, 1) to read "1200.67". A check that Valider leaves an untouched tag alone would be a useful follow-up.